The stream-ownership test builds its own "owner" runtime thread from scratch. That means an OS thread, promises to signal when the stream is made and when to proceed, a stop flag, an early-exit switch, and a loop that waits on the event poll with a short timeout. Other cross-thread tests probably need the same kind of owner, and copying this setup into each one invites drift. I want this test to use a common, reusable polling-owner helper for that lifecycle, and keep only its socket-stream specifics, with the tests behaving exactly as they do now.

Today the test's Owner struct does everything itself. Start spawns a std::thread that calls TestThreadStart, makes a socketpair and wraps fds[0] with SysStreamCreate, and signals the made promise. It then waits on the go future and loops on WaitForEvents(2000000) until exitEarly or stop is set, and ends with TestThreadEnd. WaitForEvents is a file-local helper that issues ZVSysOp_EventPoll with a deadline from SysClockMonotonic. Finish sets stop, joins, and closes the peer. Only the socket setup and the peer close are specific to this test.

I'll move the generic parts into a shared base, PollingOwner, in a header next to the test. It holds th, os, the promises, stop and exitEarly, and offers Start taking a setup callable, Go and Stop. Then Owner inherits from it and passes only its socketpair and stream creation as the callable. The tests keep reading owner.th and owner.stream, call owner.Go() where they now call owner.go.set_value(), and one test still joins owner.os directly, so os has to stay public on the base. Likewise exitEarly should stay reachable if a test sets it. The io_support and clock includes and <future> can go from this file since the header will carry them. Whether other test files can already switch to the base still needs a look, but this file is the first user.

One ordering detail matters. The base's Start must run the callable on the new thread after TestThreadStart has set th, and only then signal made. Start must block until made fires, so SysHandleTransfer in the test sees a valid stream. Stop must set stop and join only if the thread is still joinable, because the outliving-owner test has already joined os. Finish closes peer after Stop, so the owner's loop never races with the close.

No behaviour is meant to change, so the existing two tests are the check. The moved stream must still be watched and closed on its owner. A stream that outlives its owner must still be closed once the owner is gone. Both must pass unchanged apart from the calls to Go.